The file choosers and message boxes the application shows should open centred over the main window and fit on its screen, like the rest of our dialogs. Today, choosing a folder, opening one or several files, and showing an information or warning message go through Qt's one-call helpers, which build and show the dialog internally. We have no hold on these dialogs, and tests cannot build the same dialogs to check where they open or that they fit. Each kind should be something we build and tests can build too, with the same behaviour as now.

Right now TQtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory, OpenFile and OpenFiles call getOpenFileName and getOpenFileNames, and Information and Warning call QMessageBox::information and QMessageBox::warning. Only SavePicture builds its own QFileDialog on the stack. The static helpers create the dialog inside Qt, run it and give back only the result. So the only object we ever hold is the save dialog, and a test that wants to check placement or size has nothing it can build to match what users see.

I want each dialog built by a small factory declared in the header next to QtFileFilter: NewOpenFileDialog taking a flag for one file or many, NewFolderDialog, and NewMessageBox taking a flag for warning or information. They return heap objects the caller owns, ready to show. The TQtDialogs methods then only run the dialog and read the result, and a test can call the same factory and show the dialog itself. I could have kept stack objects like SavePicture does, but a factory has to return something that outlives its own call, so a pointer with clear ownership fits. The header already forward declares QDialog; it needs QFileDialog and QMessageBox declared the same way.

To keep the call sites short, a file-local Run takes the dialog into a std::unique_ptr, calls exec, and returns selectedFiles when accepted or an empty list otherwise. SavePicture moves to the heap so it can go through Run as well. Message boxes have no file list, so those two methods wrap the new box in a unique_ptr and call exec on it directly. unique_ptr needs <memory>; I need to check whether this file already includes it. Deleting the dialog as soon as exec returns also means a dialog with a parent does not hang around under that parent until the parent dies.

Behaviour must stay as it is. The folder dialog needs Directory file mode and ShowDirsOnly, which I believe is what getExistingDirectory uses by default. The open dialogs need AcceptOpen with ExistingFile or ExistingFiles, the filter passed through QtFileFilter, and an empty start directory as before. ChooseFolder still returns nullopt when nothing is chosen, and I also treat an empty first entry that way, since the old code checked for an empty string. OpenFile and SavePicture return an empty QString when cancelled, and OpenFiles an empty list. Each message box keeps its Warning or Information icon, its title, its text and a single Ok button.

Placement is handled elsewhere, by the app-wide filter that fits each QDialog when it is shown and centres it on its owner's window. When a dialog has no parent, the owner falls back to the active window. With our own instances that filter sees a normal QDialog Show event. Whether a file dialog that Qt hands to a native platform dialog ever shows as a Qt widget probably depends on the platform, and I should look at that when I test.

Tests should build each factory's dialog with the main window as parent, show it, and check that its frame lies inside the screen's available area and is centred on the main window, moved inward where the screen edge would cut it. They should also check the modes: the folder dialog shows only directories, the single and many open dialogs use the right file mode, and a warning box gets the Warning icon while an information box gets the Information icon.